The hint lookahead tables hold a large number of entries, and each one spends a full 32-bit integer on its first move, which is only a small column index or -1. Memory for these tables should shrink without changing any of the hints given.

Each Entry pairs a Key, which is a std::array of uint8_t of length KEY_SIZE, with an int32_t firstMove. The table keeps one vector of these per move count, up to LOOKAHEAD_HALF, so the int32_t probably costs padding on top of its own four bytes in every entry. firstMove only ever holds moves[0] or -1 when count is zero. Moves look like column indices, so int8_t should be enough and the struct becomes mostly bytes. I'll check that no move value can exceed 127. Changing the field type is simpler than packing the move into the key or keeping a separate array.

Brace initialisation from an int32_t expression into int8_t is a narrowing error, so the visit lambda needs an explicit static_cast. The -1 sentinel still fits. Any readers that compare firstMove or use it as an index should be checked; they will probably promote it back to int without trouble. The per-puzzle hint tests must still pass with their existing move bounds. Giving those parameterised cases readable puzzle names, in place of bare indices, makes any regression easier to find.